Content streams are checked against the PDF/A-1 real range and the PDF/A-2/3 minimum magnitude, but not against the PDF/A-2/3 upper bound of ±3.403e38. A page with a value such as 1e39, inside an array or a marked-content property list, passes PDF/A-2u validation when it should fail the real-range rule. Such values should be reported once per distinct value, e.g. "page 1 contains real value 1e+39 outside the PDF/A-2/3 range", with "inf" for numbers too large for a double. Numbers too small for a double should still count as below the minimum.

Today the content syntax inspection records out_of_range_integers, out_of_range_reals (the PDF/A-1 limit, where 40000 is already too big) and underflow_reals_pdfa_2. Nothing records a real above the PDF/A-2/3 maximum, so validate_object_limits has no input for that case and emits only one PDFA1B-REAL-RANGE-001 entry for PdfA2u. I will add a PDF/A-2/3 list next to the PDF/A-1 one. Validation will then report a second PDFA1B-REAL-RANGE-001 from it, which raises the PdfA2u failed-check count and moves the later entries up by one. The content reuse comparison also has to compare the new list, or reused pages could differ without anyone noticing.

I compare against 3.403e38 as the number is written, not against the largest 32-bit float. 3.4029e38, a 39-digit decimal near 3.4029e38, and -3.403e38 itself all lie above the float limit, but the bound holds exactly, so none of them may be reported. The message uses a compact %g-like form, so "+3.404e38" becomes "3.404e+38" and a 40-digit decimal becomes "1e+39". The value comes from the operand as a number, whether or not the token had an exponent. A token that overflows a double has to come out as "inf" rather than be dropped. Equal descriptions collapse through distinct(), so 1e400 and a run of 400 zeros after a 1 in an array should give one "inf" entry. The overflow handling in the current number parsing still needs a look.

The edges matter at the small end too. 1e-400 and -0.1e-400 underflow a double, but they are nonzero as written, so each must count as below the minimum. 0e-400 is zero and must not count, and neither must the huge values. A 0. followed by 400 zeros and a 1 must also count. Tokens that only look like numbers must not be measured: -inf, nan, 1e39x, a string, a name and a comment.

The test should compare the full ordered list of distinct descriptions for each case. That covers within-array and within-dictionary operands of BDC, the exact boundary, and the "inf" form. It should also check that none of these cases adds an underflow entry. The existing limits table gets the three tiny and huge cases next to its current underflow checks.